In the Alter Values dialog, ticking "Clear Values" hides the controls for a series: the first value, its label, the last/increment box and its field. When they disappear, the layout closes up, so the dialog and its buttons jump around each time the option is toggled. The hidden controls should keep their space, so that the dialog and its buttons stay put.

Right now ShowValueControls toggles visibility on four widgets: FirstValueL, FirstValue, IncorLast and LastIncBox. It builds that list inline with static_casts to QWidget*. The widgets sit in a grid layout, and a hidden widget gives up its room in a Qt layout by default. So whenever ClearValues is checked, the rows collapse and the dialog reflows under the user's pointer. The fix is to set retainSizeWhenHidden on each widget's size policy once, in the constructor, right after the widgets go into the grid. I won't resize the dialog or swap in a disabled state instead, because the controls are meant to be hidden, not greyed.

Two places now need the same four widgets, the constructor and ShowValueControls, so I'll give that set a single source: a private const ValueControls() that returns a std::array of four. That means adding <array> to the header and the source. A test should check that toggling ClearValues hides and shows all four controls, and that the dialog's size and the positions of its buttons stay the same across the toggle.